Reading a contact list for a batch run guesses its encoding, and the user has no way to override that. When a Central European list's bytes fit both Windows-1250 and ISO-8859-2, names like "Špela" can come out wrong, and nothing says which code page was used. Users need to be able to name the encoding with --encoding. They also need the run summary to say which code page was assumed when the reader had to guess. Bytes that fit no encoding should fail cleanly, not produce garbled names. Reading the list file should also refuse huge or irregular files.

Today `parseContactList` takes raw bytes, calls `listTextAsUtf8(bytes)`, and gets back a plain string, so it never learns how the text was decoded or whether decoding failed. `readContactList` opens the path with an ifstream and slurps it whole. It reports failures through `strerror(errno)`. It places no limit on size and does not check that the path is a regular file.

I plan to pass an optional `TextEncoding` through both functions, with `std::nullopt` as the default so existing callers keep working. `listTextAsUtf8` will then return a structure carrying the UTF-8 text, an error, the encoding, and whether that encoding was assumed. A decode error becomes the list's error, with no contacts, which matches the fuzz invariant that an error means an empty list. When the encoding was assumed, I record it in a new `assumedEncoding` field on `ContactList` so runBatch can append a note to the summary. When the caller gives an encoding, nothing is assumed and the field stays empty. Every aggregate initialiser of `ContactList` needs a third `{}`.

For reading the file, I'd rather reuse `readRegularFile` with a `kMostListBytes` cap than keep the ifstream code. A FileError keeps the familiar "cannot read path: details" form, and other failures go through `reasonInEnglish`. The path prefix for parse errors is unchanged.

Tests should cover three things. First, ISO-8859-2 versus Windows-1250 bytes each decode to the right names, and an ambiguous byte such as Č defaults to Windows-1250. Second, a given encoding overrides the guess and leaves `assumedEncoding` unset. Third, invalid bytes are reported by line and byte. The fuzzer should check that re-parsing with the assumed encoding yields the same contacts.